Everything in the library sits in one flat kartwerk namespace. That hides which area a name belongs to: game installations, core text handling, platform paths, or desktop integration. Call sites cannot be read for their dependencies, and names from different areas can collide. The library is being split so each area has its own namespace, matching its folder. The command-line front end (the installs, slots and register commands) has to keep building against the new layout, and its text and JSON output must stay exactly as it is today.

The command-line code lives in kartwerk::app. Today it calls library functions by their bare names. OpenSource assigns the result of OpenInstallationSource and catches RegistryUnavailable. RunInstalls and RunSlots call EnumerateInstallations, ChooseFirstCompleteInstallation, BuildSlotList, ReadSlotTitle, SlotFolderPath and MissingEditorFile, and they format paths through TextFromPath and text through ShownText and Cp1252ToUtf8. The register command calls SystemWideAssociation and RegisterMapTypes. All of that resolves only because everything used to be declared straight in kartwerk. Ordinary lookup from the nested app namespace climbs out to kartwerk and finds it.

Once the library areas move into their own nested namespaces, those bare names no longer resolve. The installation types, registry access, slot store and kSlotCount / kMaxInstalledVersions go to game. Path conversion goes to platform. Display and code-page helpers go to core. File association goes to desktop. The neighbouring code already follows this pattern: the slot picker now lives in kartwerk::logic and writes game::BuildSlotList, core::Cp1252ToUtf8 and pipeline::ConversionEnd. The tests write game::GameInstallations and pick up ScratchFolder from mapmaker. This file has to follow the same pattern.

I will qualify each use with the short area prefix rather than add using-directives at the top of the file. A `using namespace game;` plus the others would bring the old flat pool back in one translation unit. It would also give up the point of the split, which is that a reader sees at the call site which area a function comes from. The short prefix is enough, with no full kartwerk:: path and no alias. Because app is nested inside kartwerk, `game::` already finds kartwerk::game through normal lookup. I also want to match the style the other converted files use.

Some names stay unqualified. MissingFiles and OpenSource are this file's own helpers in its anonymous namespace. InstallsOptions and SlotsOptions are local structs. JsonText is probably an app-level helper; I need to check where it is declared before leaving it bare. The nlohmann and CLI names are unaffected. The local `source` variables keep their names. The only change is that their types are now spelled game::InstallationSourceOptions and game::RegistryEntry.

This is meant to be a pure renaming, with no change in behaviour. Every string literal, every JSON key (number, folder, target_folder, version, language, sub_key, prefix, origin, editor, missing, slot, occupied, title, line, game_folder, game_version_kind, slots) and every exit code stays as it is. So do the kMaxInstalledVersions message and the cp1252-to-UTF-8 conversion of slot lines. Some output lines get longer with the prefixes, so I will rewrap any that break the formatter's width. The rest of the project has to change the same way: the namespace declarations in the headers and sources, other front-end files, and test fixtures such as the wine-prefix and Windows-registry tests. Any file still using a bare name will fail to compile, so the compiler finds the remaining ones for me.

For tests, a clean build of every target is the first check. The existing tests that run the program for `installs` and `slots`, in both text and JSON form, should pass unchanged. Together they confirm that output is byte-for-byte the same. That includes the skipped-installation lines written to stderr and the missing-file note for an installation without editor\scridll.dll. The register command's message when an association already exists for every user should come out the same as before.